Per-row arrays for tables with millions of rows still use ordinary heap allocation, which pays for TLB misses. This covers the long table's cell map, subject groups and subject rows, and the name and value columns. They should be taken in blocks of huge pages so that loading and reshaping very large long-format data stays fast.

The name and value columns now hold their one-entry-per-row arrays in TRowVector, a std::vector backed by THugePageAllocator from sheet/CellBuffer.h. The long-table builder still keeps three per-row or per-cell arrays in plain std::vector: cellRow_, which is indexed by subject * conditions + condition, plus subjectGroup_ and subjectRow_. These grow with the data just as the columns do. So they probably cause the same scattered page walks whenever a large file is reshaped. The other class that stores cellRow_ with the same indexing has to switch too. Otherwise handing the map from one class to the other would mean a copy or a type mismatch.

I leave the small or per-name vectors alone: averagedCount_, averagedSum_, averagedExact_, dropped_ and kept_. They are sized by averaged cells or by names, not by rows, so huge pages would only waste memory there. The allocator differs, so std::vector and TRowVector can no longer be swapped or assigned directly. I still need to check any code that moves these arrays around or passes them by reference typed as std::vector. Tests should pin that reshaping gives the same output as before, including averaged cells and dropped incomplete subjects.